The width limit for a "narrow column" is written twice, once in the raster fill code and once in Graphics. Graphics uses it to queue tall thin columns, and the fill code uses it to set pixels one by one. Today both say 8, but nothing ties them together, so one could change without the other. There should be one shared definition. While there, the column loop in FillColumns should be tidied.

In the raster file, Fill checks its own file-local `kNarrow` of 8 pixels to decide that a column is set pixel by pixel instead of with a call per row. Graphics::Area has its own `kNarrow` of 8 to decide which tall columns wait for FillColumns. Those are one decision split across two files. The reason is the same in both: for a column that narrow, a call per row costs more than its pixels. So I'll declare a single `kNarrowColumn = 8` in the raster header, next to Fill and FillColumns, and put that reason beside it. Both local constants go away. Graphics compares against `raster::kNarrowColumn` directly, since its widths are already std::int64_t. Fill casts the constant to std::size_t because it compares against an unsigned width. The constant is positive, so the cast is harmless.

In FillColumns, the inner loop writes `line[p.x0]` on its own and then loops from x0 + 1. That assumes x0 < x1. The header promises the rectangles are clipped and inside the image, but one plain loop from x0 to x1 does the same work without that assumption, and an empty part then writes nothing. Nothing else should change in how things behave. A test should check that columns of width 8 and 9, both short and tall, come out pixel-identical through Graphics::Area. It should also check that FillColumns sets exactly the x0 ≤ x < x1 span on each row.